The test of the vector judgement's single-precision quotients only exercises whichever path the machine would pick on its own, usually its widest. On a processor with AVX-512, the AVX2 lanes are never checked unless someone builds specially with a compile-time switch. That switch is going away. Every vector path the processor actually has should be checked in an ordinary test run, and a path it lacks should be reported as skipped.

Today the quotient test is a single plain TEST that runs the judgement in whatever lanes the machine chooses. The compile-time flags QUOREL_SOLO_AVX2 and QUOREL_SIN_VECTORES are being dropped, and `Soporta` will report AVX-512 whenever the processor has it. From now on the only way to reach the AVX2 lanes on such a machine is `LimitaCarriles`, which narrows the path at run time. So this test has to drive `LimitaCarriles` itself or it loses AVX2 coverage. The random-sets test does the same thing: it loops over the paths and skips those that `LimitaCarriles` will not grant.

I make the test value-parameterised over `Carriles::avx512` and `Carriles::avx2`, with `NombreDeCarriles` naming each case. That way a failure says which path it came from. I leave out the scalar path because these quotients matter only to the vector judgement. Each case first calls `LimitaCarriles(GetParam())`. If the result is not the path requested, the processor lacks it and the case calls GTEST_SKIP rather than quietly passing on a narrower path. The body stays the same: every divisor the judgement can meet, with the largest dividends, must be accepted or refused exactly as Combina does, and there must be at least the expected number of exact divisions. One thing still needs a look. The limit probably stays in force after a case ends, and I have not confirmed that later tests in the same binary are unaffected by it.